The binary record writer pushes every byte and fragment straight into the target stream, so a record arrives in many small writes. I want each record to reach the stream in one piece when it is finished. Separately, save progress should run from 0 to 100 for any rectangle.

Today TBinRecordWriter's Byte, ShortString, TextValue, Float, Binary and Begin each call FStream.WriteBuffer directly. A record therefore trickles into the stream across many tiny writes, and whatever was emitted before a failure stays in the stream. I'll keep a std::string FBuf in the writer. Byte will push_back, and a small Put helper will append raw spans. Begin clears the buffer, and End appends the two zero bytes, writes the whole buffer with one WriteBuffer, then clears it. I prefer this to wrapping the target in a buffered stream, since the record boundary is the natural flush point and the class already has Begin/End. I still need to check any caller that uses value writers without Begin/End. The existing test does exactly that, so I'll rewrite it to wrap Text in Begin/End and compare the full "TPF0", class, properties and terminator bytes.

Separately, SaveRectToBinStream computes progress as r divided by bottom - top. For a rectangle that doesn't start at row 0, that overshoots. I'll use r - top instead. A test should pin rows 3..5 to 0, 50, 100, and a single-row rectangle to just 0.